Tests and tools can only load the plug-in from the one VST3 bundle the build produces. To compare figures or behaviour against another build of the same bundle, for example a saved or earlier one, the loader needs to accept a bundle folder other than the current build's.

Right now `load` always hands `bundle()` to `findAllTypesForFile`. `bundle()` climbs three directories up from `TSLV_VST3_BINARY`, so the loader is tied to the freshly built bundle. Anything that wants to load a different copy would have to copy the whole body of `load`, including the format scan and the empty-result check.

I'll add a third parameter, a `juce::File` for the bundle folder. It defaults to `bundle()`, so every existing caller that passes only a rate, or a rate and block size, keeps working unchanged. The scan then uses that folder's full path. I'm keeping it a trailing defaulted argument rather than adding a separate overload, so the loading logic stays in one place. A path that holds no plug-in falls into the existing `found.isEmpty()` branch and returns an empty pointer, so callers must still check for null.

A test should pin down two things. Calling `load` with no folder still loads the built bundle. Calling it with a nonexistent folder returns null.